The menu option parsing has two ways of reading a bounded number. Most options call a small helper that always caps values at the general numeric maximum. The alpha item's "minlength" and "maxlength" options cannot use that helper because they need a lower cap, the menu value length. So they repeat the full client_number call and the result mapping inline, in awkward wrapped lines. Every numeric option should be read through one path that states its own range. Behaviour and replies must stay exactly the same: same ranges, same "success" and "Invalid value" answers.

Today number_of takes a word, a lower bound and an output pointer. It calls client_number with that lower bound and NUMBER_MAX as the upper bound, and turns a negative result into OPTION_BAD_VALUE and anything else into OPTION_TAKEN. That fits value, minvalue, maxvalue, stepsize and the ring's value, which all top out at NUMBER_MAX. In alpha_option, though, the length options are capped at length_max, taken from CLIENTS_MENU_VALUE_MAX. The helper has no way to express that cap, so those two branches call client_number directly and repeat the ternary. It is the same logic written twice, and it is easy for the two copies to drift apart.

I can see two ways to fix this. One is a second helper just for lengths. The other is to make the upper bound a parameter of number_of and have every caller pass it. A second helper would keep two nearly identical functions side by side, which is the same kind of duplication I am trying to remove. Passing the upper bound is more honest, because each call site then shows its full range and nothing is hidden in a default. So I give number_of a high parameter and pass it straight through to client_number. The existing callers pass NUMBER_MAX explicitly: NUMBER_MIN for value, minvalue and maxvalue, 0 for stepsize and the ring value. The length options pass 0 or 1 as the low bound and length_max as the high bound.

Behaviour must not change. The bounds each option ends up with are the same as before: minlength is 0 to length_max, maxlength is 1 to length_max, and the rest keep their current pairs. The mapping from the client_number result to OPTION_BAD_VALUE or OPTION_TAKEN is also unchanged. I should check the whole project for any other caller of number_of, since the extra parameter means each call must be updated or the build breaks. Changing the signature will surface any I miss.

For tests, the existing request-and-answer table in the menu tests already covers the ring's "-value -1" rejection and the slider options. What a test should pin down is the length edges. Setting "-maxlength 0" on an alpha item should give the invalid-value reply, "-minlength 0" should be accepted, and a length just above CLIENTS_MENU_VALUE_MAX should be rejected. That confirms the per-option upper bound really reaches client_number.